The laboratory form print in the examination screen builds its own query for the examination's lab lines, and the eye examination screen and the line editor each repeat the same patient, company, examination and source conditions. These copies can drift apart. The query should come from one place, so that each screen selects the same lines.

Today `Tfrm_muayene::laboratuvarFormu` concatenates "select * from MUAYENE_lab where 1=1" with conditions on hastakodu, sirketkodu and muayeneno, each value passed through SqlQuote. It then adds `CariIsleme::kaynakKosulu(Kaynak::Genel)` and orders by turu. `Tfrm_goz` builds the same string with `Kaynak::Goz`, and `MuayeneSatirEkrani::satirlariYukle` builds a near copy for whatever table its row type uses. I am moving the base select into `MuayeneSatirlari`. It will take the row setting, so the table comes from `ayar(SatirTuru::Laboratuvar).tablo`, plus the patient code, the examination number and the source.

Ordering stays with the caller, because this form sorts by `MUAYENE_lab.turu` while the line screen sorts differently. A helper that returned the whole query, order included, would not fit every caller. The muayeneno still goes through QString::number and then SqlQuote, as it does now. The laboratory setting's table is probably MUAYENE_lab, but I should check that; if it is, the resulting SQL is unchanged. A test should compare the helper's output for the Laboratuvar setting with the string built today, for both the Genel and Goz sources.